When a song is too big for the unit, fitting it gets slow. The search goes back a bar at a time from where the song stops fitting, and for each bar it rewrites the song. Every one of those rewrites reads through the events that are being left out, all over again, so a long song that runs well over the limit costs far more than it should. I want the same cut as today, found without a full rewrite per bar. If the size it predicts ever disagrees with the file actually written, that should be reported as an internal error, not passed on.

Today fitSong writes the whole song once and finds the first entry in ends whose end plus endOfTrackBytes goes past maxSongContent. It then starts a loop at map.barStart of that tick. Each pass calls writer.write(cut, false) and checks file.size(). If the file is still too big, the next cut is the bar start of the last event that pass wrote. When no cut above zero fits, it writes the song again with wholeSong and sets noWholeBarFits. The number of bars tried stays small, because what fits is at most 16383 bytes. The cost is that every write reads through the whole event list, and that work is repeated for each bar tried.

I can get the candidate cuts from the ends of the single whole-song write, with no writing at all. For a cut, I take the first written event whose tick is not below it, using lower_bound, since the entries are in written order. The next cut is the bar start of the event just before that one. When that lands on the start of the list, the cut is 0. This should match what the old loop got from ends.back() after each cut write, and every step leaves out at least one more event, so the loop ends. To make this work, ends has to carry the event itself and not only a tick. That means a Written struct holding end and an Event pointer, and write pushes p instead of e.tick. The size each cut would give comes from a new writer method, sizesIfCut. It walks the written events once over cuts in ascending order, keeping track of the notes still sounding, the running status and the last device tick. From that it adds up the closing note-offs and the end of track the same way write does. I reverse my descending list of cuts before passing it in, pick the latest cut whose predicted size fits, and call write only for that one.

If nothing fits, I set noWholeBarFits and return. I no longer need to rewrite the whole song, because the file still holds the whole-song write, so wholeSong and <limits> can go. std::prev needs <iterator>. The prediction has to stay in step with how write ends a song, and that could drift apart later. So after the one real write I check file.size() again, and if it is over maxSongContent I mark the result damaged with an internal-error problem string.

Tests should check that the chosen cut and the final size come out as before on songs that run over the limit by one bar and by many bars. They should check that the predicted size equals the written size for cuts where notes sound across the cut, on one channel and on several, with and without running status carrying on. They should cover a song where the event at the cut falls exactly on a bar start. Finally, when no bar fits, the result should have noWholeBarFits set and the file should still be the whole song.